When the topographic index routine hits a negative index, it prints a general warning to stderr telling the user to fix the elevation map, and then stops. It never says which cell is at fault or which elevation file is involved, so users have to search the whole grid by hand. The failure should name the cell by number, row and column, give the elevation map's name and the negative value, and explain that the slopes are too steep for the area draining through the cell.

Today `accumulate`, which `topodex` and `upslope_area` share, detects an `out[k]` below 0 in topo mode. It writes several stderr lines that leave the user to find the bad cell, then returns false, and `topodex` sets `err_stop`. At that point the function knows `k`, `r`, `c` and the value, but it has no way of knowing the file name. So I will thread an optional `const char* elev_name` through. It defaults to nullptr on both `accumulate` and the public `topodex` declaration, so `upslope_area` and any other existing callers compile unchanged. The Sacramento input reader then passes `s.elevation_name.c_str()`. When the name is null, the message simply leaves it out rather than printing an empty or placeholder name. I am adding one `Error: TOPO_INDEX:` line on stdout and keeping the existing stderr lines, so anything that depends on the old warning still gets it.

A test should build a 1×2 grid with a 300 m drop over 10 m, so the first cell's index is ln(100/150). It then checks four things: `topodex` returns false, the error code is 4000, stderr still starts with the old warning, and stdout is exactly the new line with cell 1, row 1, column 1, "steep.ele" and the %g value. Whether the reported row and column are 1-based needs confirming against how `r` and `c` are counted in the loop.